The catalogue test that checks the generated chip table against the device facts table collects every field of an entry into a list of longs, one field per line. Those fields probably have mixed integer types, so building the list this way can be rejected as a narrowing conversion depending on the platform and compiler settings. It is also long and hard to scan. The test should build everywhere, compare the same fields in the same order, and read as compactly as the neighbouring test code.

In `MatchesTheFactsTable` the `got` vector is a `std::vector<long>` brace-initialised straight from the entry's fields: `code`, the three signature bytes, sizes, page sizes, timings, fuse data, the programming-mode flags, `dipPins` and `extendedAddress`. Brace initialisation forbids narrowing from non-constant expressions. If any of those fields is an unsigned type as wide as `long`, or wider, which is probably true for some of them and varies with how wide `long` is on a given target, the build fails or warns. The one-field-per-line layout also makes the list much longer than the comparison it feeds.

I could put a `static_cast<long>` on each of the 21 arguments, or push them back one at a time, but both repeat the conversion 21 times. A small variadic `Values` helper that casts every argument to `long` in a pack expansion states the conversion once and lets the arguments sit on a few lines. I'm writing the same helper, returning `std::int64_t`, for the field lookup in the device record code, so both places use one pattern.

The order has to stay exactly as it is, because `want` is built positionally: `Cell(c, 0)`, then the signature bytes from column 2, then `Cell(c, i)` for `i` from 3 to 19. That is 21 values, matching the 21 arguments. `Cell` returns -1 for empty cells in columns 11 to 13, which are probably the fuse-default columns, so I still need to check how those defaults are stored in the entry and whether an explicit cast to `long` still gives -1 where it should. The test's assertions don't change. It should still compile and pass, and every column should still line up with the same field.